Comparing or writing settings to a module should only involve the settings its type actually has. Today a current-only option such as fast conversion gets reported and written for a ZT-1P-1AO, whose hardware ignores it. The result is a bogus difference and a pointless write.

Today the differences between a module's settings and the target take in fast conversion and wiring, whatever the module type. For a ZT-1P-1AO (0x0115), setting AIFast_CH0 on the target yields "Канал 0: быстрое преобразование" and a write to zt::reg::FastConversion0. Only current inputs have that register. This module ignores it, so the reported difference is misleading. The readback after the write probably cannot match either. The same holds for other type-specific fields, such as the wiring scheme on a thermocouple module. So I want the difference builder to ask whether the type has a setting before it compares or writes it, instead of writing it and relying on verification to complain.

The "P input" test row still sets Range_CH0 = 2, because this type has no range to write. It still sets AIFast_CH0, now with a comment that the module ignores that register. To show that the module still has real differences, I add INVout_CH0. The row must pin down exactly one entry, "Канал 0: инверсия выхода", at zt::reg::Inversion, and nothing for range or fast conversion.